Reading binary documents spends too much time in the reader's smallest operations. Reading one byte, peeking at the next byte, or taking a view of the next bytes each goes through an out-of-line call and a bounds check. These are called once per byte or per token on every load. They should be cheap enough that the compiler can inline them. A short or malformed stream must still raise the same read error as today.

Today `readU8`, `peekU8`, `readView` and `require` are all defined in the source file. Every byte read therefore costs a function call into `require`, and the loop around it cannot be optimized. `readU8` and `peekU8` also index through `m_data[...]`. On a non-const `QByteArray` that index operator can trigger a detach check. I plan to move these four into the class body so they inline at call sites, and to read through `constData()` instead. I will make the same `constData()` switch in the out-of-line `readU16`.

I do not want the throw itself inlined everywhere, because building the `EReadError` with its message would bloat each call site. So `require` keeps only the comparison, `count < 0 || count > remaining()`, marked `[[unlikely]]`. It hands off to a private `[[noreturn]] static readError()` that stays in the source file and throws with `kStreamReadError`. The condition is unchanged, so negative counts and reads past the end fail exactly as before, and `readView` still advances by `int(count)` once the check passes. The existing reader tests should still cover this. A test should confirm that reading or peeking at the end, and asking `readView` for a negative or too-large count, still throws `EReadError`.